The test for refusing a comparison with only one group checks the exact last three lines of standard output: the dropped-sample note, the clone-number model line and the refusal. Any change to what is printed before the refusal breaks it. It should check only that the refusal comes last and that the dropped-sample note appears somewhere in the output.

In RefusalsLeaveEarlierResults, each Case has one message. For status 1 the test takes the end of run.out with the same length as the message and requires it to equal the message. So the "one group" case fixes three lines in order: "sample S2 dropped: no group in the column year", then the "clone numbers: unknown, conditional (zero-truncated) Poisson, max_clones 20" line, then the refusal. The clone-number line has nothing to do with this refusal. Other work probably moves it or drops it from this path, and then the suffix no longer matches. What matters is that the refusal is the final line and that the user is told S2 was dropped.

I will give Case a second string, also, with an empty default, and check it with find on standard output. Because of the default, the other cases keep their short initializers, and find on an empty string returns 0, so they pass that check unchanged. The "one group" message becomes just the refusal line, and the dropped-sample note moves into also. I choose a substring check over a second exact suffix so that the order of other report lines stays free. This check does not require the note to come before the refusal. The refusal is already pinned as the suffix, and the note is probably printed earlier anyway. The check that results.tsv still equals kEarlier stays as it is.